When monitors sit far apart, the spanned or root-window background is composed into one huge picture. The tests cite 30320x30200, about 2.7 GB and half a minute on every render. A monitor reported with no size also makes the renderer fail, so no monitor gets a new picture. Rendering should stay bounded and keep working in both cases.

Today plannedPictures hands every listed monitor straight to the layout. desktopRect unites every geometry, so one monitor at 30000,30000 stretches the composed desktop across the whole gap. A monitor with an empty geometry becomes a picture with a 0x0 geometry, which the renderer cannot draw, and the whole render fails. I leave empty geometries out, both in desktopRect and in the monitor list that plannedPictures works from. For the composing layouts, Spanned and RootWindow, I check the united area against MaxComposedPixels, computing it in qint64 so width times height cannot overflow. Past that limit I keep only the first monitor, which is probably the primary. PerMonitor never composes, so it is left alone. When nothing usable remains, the existing 1920x1080 fallback still applies.

Making the same check visible to RenderControl lets it log the limit once per run of oversized renders rather than on every render. The composition itself also gets a stop flag. Tests should cover the monitors-far-apart case for Spanned, RootWindow and PerMonitor. They should confirm that four 8K monitors in a square still compose, that zero-size monitors are skipped, and that a list of only zero-size monitors falls back to the default picture.